In TensorFeeder::start, the same "cannot allocate the fit's sums" error is written out twice: once for the sums buffer and once inside the slot loop. The two copies could drift apart. Both allocation failures should go through a single definition of that error and report identical text.

Today start() allocates the sums storage as a PageBuffer of 6 * samples doubles. It then allocates one slot buffer per set, each holding the smaller of batch_rows and the rows left, times samples floats. Each failure formats the same Error::nifti message naming the voxel count, and each is passed to fail(). The second copy is even wrapped differently, so it reads as if it might differ from the first. I'll write a small local lambda that captures samples by reference and returns the fail(...) result. Both checks then shrink to a one-line early return. I'm not moving the message into a namespace-level helper because it is only used here and depends on samples. The other consolidations I'm making elsewhere, such as transform_masked and slot_lookup, follow the same idea.

Behaviour must not change. The returned value's type is still whatever fail() produces, so it converts to Result<void> exactly as before. The slot loop's bounds are untouched, including the early stop once set * batch_rows reaches rows. A test can only pin the message text, which is still "cannot allocate the fit's sums for {} voxels" on either failure. Forcing either allocation to fail would probably need an allocator hook, and whether one exists still needs a look.